After a movie opens, nothing reports whether its decoded pictures go straight to the frame callback and are converted there, or go through the converter elements. A test needs to know this and to compare both paths, so that the one-pass conversion can be shown to produce the same frames.

DecoderGst::Open already copies the pipeline's Info into atomics: width, height, whether frames are UYVY, held bytes and decoder threads. It resets each of these first, so a failed or reused open does not keep stale values. The pipeline's Info carries a fused flag that tells whether pictures pass through unconverted to OnFrame. Today the decoder drops it, so a caller cannot tell which path a file took. I'll add a convertsPictures_ atomic, reset it to false next to uyvy_ at the start of Open, and store info.fused where the other fields are stored. A ConvertsPictures() accessor in the header will expose it. Keeping the same load/store pattern avoids any locking question.

On the pipeline side there will be a test switch, SetPassPicturesForTest, that makes pipelines opened afterwards use the converter elements for every picture. With that, a test can open each clip with the switch on and off and check that ConvertsPictures follows it. It can then compare the cached pixels of both runs, in UYVY within a small rounding bound and in BGRA within the converter elements' darker 8-bit matrix.